A render element that takes over its batch can only be told "draw" with no arguments. It cannot learn which effector or which layer is being drawn, so it cannot draw layer by layer the way the effector render routines are meant to. Self-drawn batches need to be drawn one layer at a time, with the effector and the current layer passed in.

Today CRendElement's virtual slot 13, mfDraw, takes nothing. The render routine type PFN_RenderRoutine also takes nothing. That type is changing to receive the SEfLayer being drawn, so a batch is now drawn one layer at a time. An element that draws its own batch has to fit that model, and with no arguments it would have to read the effector and layer from global state. I will give mfDraw an SEffector* and an SEfLayer*. Passing the effector as well as the layer matches the neighbouring virtuals mfIsVisible and mfCompile, which already take an SEffector*. In this header SEfLayer only needs a forward declaration next to SEffector.

The slot number stays 13, so the vtable order is unchanged. Every override of mfDraw in the derived element classes must change its signature too. Otherwise it silently stops overriding, so I will mark the overrides and check each one. Every call site must now pass the effector and the layer. A test should check that a self-drawn element is called once per layer and gets that layer.